The shell tests rely on two separate helper sets for driving QCoro tasks. The fake-client operation tests use a local `OperationResult.h` with `run`, `keep` and `Result`. The native and system tests use `native_test::finish` and `Outcome`. Both do the same job with different spellings. The tests should share one helper, so that every suite starts, finishes and inspects an operation the same way.

The operation tests include `OperationResult.h` and pull in `operation_result::run`, `keep` and `Result`. `run` waits for a task to finish and returns its outcome. When a test needs a call to stay open behind a gate while something happens in the meantime, it makes `std::make_shared<Result>()` and passes the task and that pointer to `keep`. That takes two statements plus an allocation the test has to manage. The reader-change file also uses `operation_result::nothing()` to produce an empty task. Meanwhile the native and system tests use `native_test::finish` and `native_test::Outcome<void>`, which is a parallel helper. I'm moving everything onto the shared `support/TaskOutcome.h`, under the names `testing_support::run`, `finish`, `start` and `nothing`, with `TaskOutcome<>` as the result type.

To keep the bodies readable, I alias `Result` to `testing_support::TaskOutcome<>`. Existing calls like `run(...).ok()` then stay as they are. The `make_shared`/`keep` pair becomes a single `const auto result = testing_support::start(...)`. I assume `start` hands back a shared handle that the coroutine fills in once it resumes. That matters in the shell-gone test, where `app.reset()` runs before the gate opens, so the outcome has to outlive the shell. I still need to confirm `start` really does this.

I also have to convert the native `finish` calls, including the overload with the 10000 timeout, and the `saveEnglish` return type. Once those are done, `OperationResult.h` can probably be deleted. The existing assertions are the tests for this: the gate waits, the quiet end after the shell is gone, and the `describe()` messages should all behave the same as before.